Scheduling work with a huge delay breaks the scheduler. Calling after or every with something like SteadyClock::duration::max() overflows the due time, which then lands in the past, so the work runs right away. A delay that far off should mean "never", not "now".

Right now after computes clock->now() + max(d, zero), and every computes now + period, where period is at least a millisecond. Rescheduling in run uses t.due + t.period and a multiplied catch-up form. The idle wait uses now + hours(1). Each of these is a plain time_point addition. With a duration near max it wraps around to a time before now, so the task looks overdue and fires. The fix is one small overflow-checked helper. It returns now for non-positive d, clamps to TimePoint::max() when now > max - d, and otherwise adds. I use it in all five places rather than capping delays at some arbitrary limit. Clamping to max keeps "never" meaning never, and run already looks again hourly, so a max due time never gets handed whole to the wait.

The helper's zero-or-less case also keeps after's old behaviour for negative delays. The catch-up multiplication cannot overflow on its own, since the quotient times the period is at most after - t.due. A test should schedule both after and every with duration::max(), advance a SimClock by a year, and check that nothing has run.